Today the AVX-512 row kernel only serves the inverse-square law. When the user picks the AVX-512 kernel with the inverse-power or exponential force law, the run falls back to the four-lane AVX rows, so on machines with AVX-512 those laws miss the wider kernel. We want eight-lane AVX-512 rows for every law. Each lane's pow and exp must give the same bits as the scalar correctly rounded functions, so that the AVX-512 results still agree with the other kernels bit for bit.

Right now `Avx512Rows::Block` takes a `Law` template parameter but asserts that it is `InverseSquare`, and it ignores the law's parameter. The force is formed inline as the masses' product times `c`, divided by `r2`, with the product ordered by `side`. The dispatcher in the other file only sends `InverseSquare` to `Avx512Rows`, wrapped in an `if constexpr` on `is_same_v`. Every other law drops through to `AvxRows`. So the restriction sits in two places, and both need lifting together.

I'll add an overload set `Force(Law, ma, mb, c, p, r2, r)` that dispatches on the law tag, which is the usual way to pick code by law type. InverseSquare keeps its exact expression, `(ma*mb)*c / r2`, so its bits don't move. InversePower divides `(ma*mb)*c` by `r^n`. Exponential multiplies `exp(r*k)` by `ma`, then `mb`, then `c`. For pow and exp I use the new `CrPowAvx512` and `CrExpAvx512` entry points. They work on plain double arrays, so I store the vector into a 64-byte-aligned array of eight, call the function in place, and reload. A round trip through memory is cheap next to pow or exp, and the header promises each lane is the scalar function's double, so the vector path stays reproducible. I could have inlined a polynomial here, but that would copy the rounding test and the fallback to `CrExp`/`CrPow`. Calling the numerics library keeps that logic in one place.

The order of the multiplications has to match what the scalar and AVX kernels do for each law. Otherwise the last bit can differ. For `kBefore` I pass `mj, mi`, and for the other side `mi, mj`, the same ordering the inline code used. Inside `Force`, the mass product comes first for the two division laws, and for exponential the exp value comes first. I still need to check these against the four-lane `AvxRows` versions. `Block` now takes the law parameter as `p` instead of an unnamed double. `r` is already computed by the masked sqrt, so the new laws get it for free. The quotient check for `fx` is unchanged and still sees `f` and `r`.

Other changes follow from this. The `type_traits` include leaves both files, because the static_assert and the dispatcher's `is_same_v` test go away. The dispatcher calls `Run<Law, Avx512Rows>` for any law whenever the AVX-512 kernel is selected. The file's header comment now says every law is covered. `CrPowAvx512` takes `n` as a scalar exponent, which is what the law's parameter is.

Tests should run the inverse-power law (for example n of 3 and 2.5) and the exponential law with the AVX-512 kernel, and require positions and forces identical in bits to the portable kernel. Block tails and `kBefore` rows both need to be exercised. The inverse-square results must stay unchanged. Tests need to skip cleanly on CPUs without avx512f.